When the SGF viewer's replay stops at a branch, pressing "本譜" resumes the replay. Whether it will resume depends on a hidden flag. The user cannot see that state and cannot change it. The viewer should show it as a visible "CheckTimer" check box, placed after the two "stop at" boxes. The box should be ticked when the replay stops at a branch and cleared when 本譜 restarts the replay or the record is unloaded. If the user clears the box, 本譜 should return to the main line without restarting the replay.

Today fomSgf keeps Check1 as a plain bool member. In the viewer link, showBranch sets it to the negation of board_.replayRunning(). CmdHonpu_Click tests it, restarts the replay at board_.replaySpeedSeconds() × 1000 ms, and resets it. unload clears it. The logic works, but the state is invisible and cannot be overridden.

I'll turn Check1 into a QCheckBox labelled "CheckTimer". I'll create it next to CheckKaisetu and CheckBunki and add it to the same horizontal layout after them, before the stretch. The header member moves from the bool to the widget pointer. Each use becomes an explicit call: setChecked in showBranch and unload, and isChecked followed by setChecked(false) in CmdHonpu_Click. The control flow stays exactly as it is.

I'm keeping the name Check1 so the other code and the tests stay readable. A separate widget that mirrors a bool would risk the two drifting apart, so the box itself holds the state. If the user clicks it, that alone changes what 本譜 does, and I need no extra handler.

The test should pin down several things. The box is visible, reads "CheckTimer", and starts unchecked. It sits on the CheckBunki row to the right of it. It is checked after the replay stops at a branch and cleared after 本譜 restarts the replay. If the user clears it by hand, 本譜 leaves the replay stopped.